Pulling a medium with `unitctl storage <sd|usb> out` has an unhandled case: the medium's folder cannot be moved to its place among the board's removed media because something already occupies that place. This should be reported as a failure with a clear message and a nonzero status. The medium must be left exactly as it was: still in, its open handles still working, and the card's detect line unchanged. A half-done removal would leave programs holding dead handles to a medium that is still present.

A removal probably moves the medium's folder to `.board/removed media/<folder>`. It also marks the medium's open handles as failing for good, which the existing test checks with ERROR_DEVICE_NOT_CONNECTED, and for the card it flips detect line 45. I still need to check what order these steps run in and what happens when the move fails. If handles are killed or the line is changed before the move is known to work, a failed move leaves an inconsistent state. So the removal has to try the move first and do nothing else unless it succeeds. On failure it should print something containing "could not" and exit with status 1.

To force the failure, the simplest reliable way is to create a directory at the destination before asking for removal. This needs no privileges and no fault injection. The test runs for both media, the card as "SDMMC Card" and the disk under its non-ASCII folder name. It builds that name with `std::filesystem::u8path`, which is why `<filesystem>` and `<tuple>` are needed for the structured-binding loop. Afterwards it removes the obstacle with `remove_all` so the next iteration and any later tests start clean.

The test should pin down five things. The status is 1. The error text mentions "could not". A write through a handle opened before the attempt still succeeds. `unitctl line 45` still prints "0", meaning inserted. After closing, a fresh read returns what was written. Line 45 is only the card's line, but checking it in the usb iteration too confirms a failed disk removal leaves the card alone.